The test harness can hold back SysEx replies only from a moment the test picks, by calling a hold before acting. It cannot hold back a reply that arrives late, such as a Bank Select acknowledgement that lands during the next pause. Tests need to hold replies starting from the first chunk that matches a condition, so they can reproduce late answers and check that fetch retries cope with them.

Right now the input's OnSysExData handler takes m_heldLock, and while m_holding is set it stores each chunk in m_held and returns. Holding only starts when the test sets m_holding ahead of time, and ReleaseReplies waits for the simulator to go idle, clears the flag, and delivers the stored chunks on the caller's thread. That can't reproduce the case the fetch code now handles: a device answers one Bank Select late, the answer lands in the retry's pause, and the retry then sees acknowledgements it didn't expect. I need holding to start on a specific reply that only exists partway through the run.

I'll store a predicate, m_holdFrom, under the same lock. The handler runs it on the wire's thread for each chunk until it returns true, then sets m_holding, so the matching chunk and every later one are held. I'm not adding a per-chunk filter, because replies need to stay in order: once holding starts, nothing should slip past it. ReleaseReplies clears the predicate along with the flag so it doesn't fire again later. A test should confirm that chunks before the match pass straight through, that the matching chunk and all later ones are held, and that after release new chunks are not held.